Three forms that show a test's background — the background preview, the screen display and the tutorial's test backdrop — each build the same panel, wallpaper tile and picture label by hand. The copies can drift apart in names, accessible names or initial visibility. The background screen should be built once, the same way in every form.

Today TTBackForm's constructor makes ScreenPnl as a child of the dialog, then a TwiaTile and a QLabel inside it. It names them "ScreenPnl", "wiaTile1" and "Image1", gives the tile and label accessible names "Wallpaper" and "Picture", sets scaled contents on the label, and hides both. TScreenDisplayForm and TTutBackForm repeat this nearly line for line. The background runtime already declares a TBackgroundScreen struct that holds these three pointers. So the natural home is a single builder beside ApplyBackground that fills that struct for a given parent. Each form then copies the three pointers into its own members, which keeps the rest of its code untouched. Here that means the event filters installed right after, and the screen display's own "Screen" accessible name on the panel.

One subtlety is translation. Inside the forms, tr() uses each class's context. A free function has no class, so it should use QCoreApplication::translate with a shared "Background" context. The existing translations under the old form contexts probably need moving. A test should check that each form ends up with children named "ScreenPnl", "wiaTile1" and "Image1", parented the same way, with the tile and label hidden and the label scaling its contents.